When a sector import meets allegiance codes the universe doesn't know, it adds a new allegiance for each one. These new allegiances don't get a colour or fill style of their own, so they can't be told apart on the map, and the allegiance layer may cover what is underneath. Each added allegiance should get its own readable colour and no fill. Allegiances that already exist must keep their colour and style.

Right now TAllegianceCodes, after checking FindAllegiance for an allegiance with the code's name, creates a TAllegiance and sets only Name1 and ImportCode. So Color and Style keep whatever the type gives them by default. With several new codes in one import they all look alike. I'll add a fixed set of colours that stand apart from each other and from the amber and red zones and the routes' blue. The set is written as RGB and converted to the map's 0x00BBGGRR order. Each new allegiance takes the first colour in the set that no existing allegiance uses yet. Choosing by current use, not by a running counter, means a second import doesn't reuse colours the first one already took. Once every colour is taken, I wrap around using the list size. I also set Style to bsClear so the layer never hides the map. I must pick the colour before calling Create, or else the new child, with its default colour, would count as one of the existing ones.

The test should import rows with five unknown codes plus one that already matches an allegiance ("Cv"). That existing allegiance is set beforehand to Color 0 and bsSolid. The test checks that each of the five added ones is bsClear, has a non-zero colour, and that all five colours differ. It also checks that the existing allegiance still has Color 0 and bsSolid.